The lookup tables for salutation (Anrede), title (Titel) and user-defined fields each have an update form with exactly one entry field. Each of these forms spells out the same sheet, tab, prompt, entry and save/cancel buttons, and the same record-form wiring, by hand. So a fix to one easily misses the others. The browse list boxes also float free of the tab they sit on instead of belonging to it. The three forms should share one definition, differing only in title, sizes, prompt, field and key, and their lists should stand on their tab.

Today UpdateAnredeWindow builds its window control by control from the AnredeForm numbers. It adds a sheet, a tab, a prompt at a fixed rectangle, an entry bound to t.ANR.ANREDE, and two icon buttons. UpdateAnrede then fills a RecordFormDecl with section, table, firstControl, uniqueKeys, save/cancel buttons, dataSheet and a single dataControls entry. The Titel and AdressAddFields files repeat the same pattern with different numbers. The only real differences are the window title and size, the prompt text and width, the field and picture, the entry width, the section and table, the key name and its display name, the column, and the insert, change and delete titles.

I plan to put this into two shared helpers. OneFieldFormWindow takes title, width, height, prompt, prompt width, field, picture and entry width. OneFieldFormDecl takes section, table, key, key display name and column, and it presets the buttons, sheet and first control. The titles for insert, change and delete still vary per table, so callers set those after the call rather than pushing them in as more parameters. AddFieldsForm becomes an alias of the shared OneFieldForm numbers, so existing references keep compiling. The helper computes the positions from the sizes, so the exact rectangles may shift a little. For AdressAddFields I pass 80 as the entry width where it was 88, and all three windows need a visual check.

The browse list box had no parent. ListBoxControl gains a parent argument that defaults to 0, and the Anrede browse passes tab 6. UpdateAdrAddFields sets its own fields and has no sheet. Once the shared declaration presets a sheet, that form has to say dataSheet = 0 explicitly. I need to check that the defaults in RecordFormDecl don't assume a sheet elsewhere.

Tests should pin down that each form still saves to the right column and rejects a duplicate under the right key with the right message name. Tab 6 should own the list, and the small AdrAddFields form should still work without a sheet.